When two widgets show the same large animated GIF, each picture cache ends up holding a paint-ready copy of every frame. A cache that finds a frame another cache converted keeps that copy for itself, without charging its own budget, so the copies pile up far beyond any budget. Separately, frames converted as they are shown allocate fresh memory every time, even when an older, unused copy is about to be dropped. I want a cache to use another cache's copy only while that cache keeps it. I also want show-time conversions to reuse memory where they can, so that memory stays bounded and with less churn.

Today `PictureCache::Find` looks in its own `kept_`. On a miss it asks `FindShared` for a copy another cache on the thread offered. If one exists, it stores that image in `kept_` as an `Entry` with a cost of 0. The comment states the intent: the copy is charged to the budget of the cache that made it alone. The trouble is that the cost of 0 also means nothing ever pushes these entries out. They stay as long as their pictures live, and the shared `QImage` keeps the other cache's pixels alive after that cache has let them go. With two widgets on one large GIF, each cache collects every frame's copy whatever its budget, and this gets worse once the widget's default paint budget becomes zero.

The fix for that part is to stop adopting shared copies. `Find` should return the pointer from `FindShared` directly. The copy is then used while its owner keeps it and disappears from view when the owner releases it, and `Has` on the viewer goes false at that point. I considered charging adopted copies to the adopting cache's budget instead. That would either double-count memory or still duplicate retention across caches. Simply borrowing matches what the header comment should now say. The returned pointer lives only as long as the other cache's entry, so callers probably need to paint from it at once. That is how `Get` is used, but it is worth a look.

The second part is reuse. With a small or zero budget, `Get` converts on show and the result probably lands in `aside_`, which is bounded by `kAsideCount`. When the new image will not fit the budget and the aside is full, I can pop its oldest entry and pass it as `reuse` to `PaintImageOf`. `PaintImageOf` forwards it to `ToPaintImage`, which already takes a `reuse` argument. When the image does fit, I take nothing, because the new copy is kept and dropping an aside entry would gain nothing. The opaque RGB32 path wraps the picture's own pixels, so it simply ignores `reuse`.

There are two edge cases. First, the popped copy may still be offered to other caches. I withdraw it from the shared map before writing over it, but only if the map's image still has the same `constBits`. That way a newer offer for the same key made by another cache is not erased. Second, someone may still hold the image, for example through `GetToKeep`. It must never be overwritten in that case, so I reuse it only when `isDetached()`, and otherwise return a null image so a fresh one is allocated. `TakeSpare` also needs a declaration in the header, and the `PaintImageOf` declaration gains a defaulted `reuse` parameter.

The test should cover several points. A converter and a viewer, both with a zero budget, go through a dozen frames. The viewer sees and paints every frame with zero conversions and zero kept bytes. It stops seeing the early frames once the converter drops them, and it converts for itself after the converter is gone. Then, with one frame held via `GetToKeep`, converting every frame must still show correct pixels, and the held image must keep its own colour.